A value typed into a property browser spin box is sometimes lost when the removal of its property closes the editor. If the user types "33" into an unfocused editor and then presses a key the spin box refuses, such as a space, the typed number is never committed. The removal handlers should commit it as they do for ordinary typing. The tree, button and group box browsers should all behave the same for focused typing, unfocused typing, and unfocused typing followed by a refused key. Otherwise, what the user typed silently disappears.

Today `holdsTypedText` decides whether a spin box has uninterpreted text by asking its line edit's `isModified()`. Typing sets that flag, and `qtCommitNow` clears it before calling `interpretText()`, so a handler that looks again sees the box as committed. The weak point is that the flag is not cleared only by committing. When a key is refused, the validator's fix-up rewrites the line edit and the modified mark is cleared, even though "33" is still sitting there uninterpreted. `holdsTypedText` then reports nothing to commit, and the removal closes the editor and drops the value.

I can't catch the fix-up itself, and tracking edits through signals would mean keeping per-editor connection state. A direct check is to compare the line edit's `displayText()` with the text the spin box would show for its current value. If they differ, something typed is pending. So I'll keep the modified flag as the fast answer and fall back to a comparison. That needs a text-of-value function for the standard kinds. `QSpinBox` has to honour special value text at the minimum, the display integer base (with a sign and `qAbs` for other bases), prefix and suffix, and group separators being removed when they are not shown. `QDoubleSpinBox` uses its `decimals()` with 'f' formatting. `QDateTimeEdit` uses its locale and `displayFormat()`, plus special value text at the minimum date time. For any other subclass I can't predict the shown text. There I report it as unknown and fall back to the flag alone, so such boxes behave as they do now.

The comparison brings one edge case. Text that interprets without being rewritten, a cleared box for instance, keeps differing from the value's text after `interpretText()`. Every later check would then take it for fresh typing. To avoid that, `qtCommitNow` will clear a marker property before interpreting. Afterwards, if the box still looks like it holds typed text, it records the current display text in that property, and `holdsTypedText` treats a match with it as settled. `interpretText()` can emit value changes whose handlers delete the spin box, so I'll hold it in a `QPointer` and only touch it afterwards if it still exists. The line edit pointer is only read when the box survives.

The test helpers need a third way of typing besides focused and unfocused: unfocused, then a refused key. The `focused` bool column becomes an int `typing` column, with helpers that type "33" into the editor after `selectAll()`, add a space for the refused variant, and name the rows. The tree browser is still tested only when focused, because its editor closes as soon as it loses the focus.

The tests should pin down the number of commits for each removal in each typing mode. A rebuilt page commits nothing, because the property is being deleted. A deleted group, or a property taken from its group, commits once, including after a refused key. I'd also want to confirm that a second commit on an unchanged box does not count its text as typed again.